The GET users and GET rooms listings in the web API write every user and every room with no limit on how big the answer gets. A nickname made of control characters costs six bytes per character in JSON, and an unnamed private room's shown name joins all its members' names. Either can make a single response enormous. These two listings should stay within the same size bound the messages listing already has. Entries that would go past it should be left out, and the log should say how many were dropped and from which call.

Right now the GET rooms handler loops over roomSet.rooms() and calls writeRoom for each one, passing the display name from RoomsDisplayNamesWatcher and the unread count. The GET users handler does the same with writeUser over userSet.users(). Neither loop looks at how much it has written. A user's nickname can be tens of thousands of control characters, and each one becomes a six-byte escape. A private room with no name shows every member's name, so a few wide users inflate both listings. The messages listing already stops at a bound and logs "N TextMessages left out of the answer to GET rooms/12/messages". I want both loops to go through writeValuesWithinListingBound with an index-based writer lambda, a type name ("Room", "User") and the call label ("GET rooms", "GET users"). Then the bound, the trimming and the log wording are shared with the existing listing instead of copied. I use index access over the QList because the helper takes a count and a per-index callback. I also add a comment explaining why a single room can be large.

The test creates 25 users, each with a 60000-character nickname of QChar(1), and adds all of them to the private room. It then checks four things for both paths. The status is 200. The body is at most 8 MiB. The array still has at least one entry. The log says entries were left out. For rooms, the test expects exactly "1 Rooms left out of the answer to GET rooms". For users it checks only the wording, because how many get dropped depends on the bound.